Each voice now has a coupling high-pass, but the effects chain still adds an offset of its own. The compressor, limiter, lo-fi saturation and the final soft clipper bend lopsided waveforms, and that bending shows up as a steady offset and very-low-frequency energy in what the processor outputs. Nothing should leave the processor with an offset in either channel. The factory presets must still keep their character and level above 200 Hz.

Right now the factory-preset test only checks that the level above 200 Hz of a held A4 stays within 1 dB of the reference, averaged over both channels. It never looks at DC. The chain ends with runOutputClipper, which computes ceiling * tanh(drive * gain * x) and carries no memory. So a waveform that is asymmetric after the earlier curves, or after the tanh itself, produces a mean offset at the output. I am adding a slow coupling high-pass around the clipper, about 5 Hz, and subtracting the offset in front of the curve. I am not putting a plain high-pass after it, because the ceiling of ±0.86 has to stay the last guarantee.

Edge cases matter here. The offset follows outputs from a few samples back, so at very low sample rates I cap the coefficient to keep that delay from making it swing. Channels beyond the prepared count get no coupling and are clipped as they are. reset() has to clear the offsets. The lo-fi noise-floor test assumed the output sat on exactly a few fixed values. With a wandering offset those values become narrow bands, so that test has to check that each band is narrower than the gaps between bands.

For this test, the name and comment should say that the output leaves without an offset. For every preset and each channel separately, over the same window, I am asserting that the absolute mean is below 0.001 and that the energy share below 10 Hz, from energyShareBelow, stays under 0.01. The existing 1 dB level check stays as it is.